When an application that ignores SIGCHLD runs the updater through the client library, the system reaps the updater child itself, so its exit code is lost. Today the helper that waits for a child still reports exit code 0 in that case, and a failed or unknown run is taken for success. When how the child ended can't be learnt, the caller should be told so, with a message that names the likely cause, and the result must never be read as success. The Windows side should act the same way.

Right now `wait_for` retries `waitpid` on EINTR, then decodes `status` with no check on whether the wait worked. `status` starts at 0, so when `waitpid` fails (ECHILD, because SIGCHLD is ignored and the kernel reaped the child), `WIFEXITED(0)` is true and `WEXITSTATUS` gives 0. `run_reading_lines` hands that back as a clean exit. In `start_detached` and the start-error path the exit code doesn't matter, but in the main path it does.

I'll keep the EINTR loop, but keep what `waitpid` returned. On failure, `wait_for` returns false with errno still set, and fills the exit code only on success. The callers that only reap get a small helper that drops the result, so they don't have to deal with a value they never use. I considered a sentinel return, such as -1. But exit codes come from shells, and a boolean makes the "unknown" case explicit. `run_reading_lines` still returns true, because the program did start and its output was read. It sets `exit_code` to -1 and a `message` that cites errno and asks whether the application ignores SIGCHLD. The header comment has to describe this contract. The Windows version should check `WaitForSingleObject` and `GetExitCodeProcess` in the same way, using `GetLastError`.

The client library probably maps -1 to a system error; I should check that. A test should run the client from a process that sets SIGCHLD to SIG_IGN and expect `UPDATER_ERROR_SYSTEM`, not 0. I must not read errno after anything that could overwrite it.